Auto-play fails on extensible WAV files, such as 32-bit float stereo, when the device only accepts plain PCM and the mapper must convert. The player gets only the basic format record, so it cannot tell integer samples from floats. Such files should play through the mapper with every frame delivered.

In WaveListClick, when AutoPlay is checked, the code closes the Player and reopens it with &SourceWave->Format, which is only the basic WAVEFORMATEX. For an extensible file the subformat sits in the extra format bytes that SourceWave keeps separately in FormatExtra. Without those bytes, a 32-bit extensible record does not say whether the samples are integers or floats. So when the device refuses the native format and the mapper has to convert, it lacks what it needs. The fix is to build one contiguous buffer: the WAVEFORMATEX followed by FormatExtra. I pass that buffer with its total size, because Open takes a length alongside the pointer.

I copy into a byte vector rather than reinterpret SourceWave->Format in place, because Format and FormatExtra are separate members and need not be adjacent in memory. When FormatExtra is empty, the buffer is just the record, so plain files should behave as before. Open's two-argument form probably needs a look in the player. The test should write a float WAVEX file with sndfile and use a driver that takes only 16-bit PCM. It should then check that no dialog appears, that one device opens at 16 bits, and that all 2205 stereo frames arrive as 16-bit data.